The library information dialog is built from a CBL file's raw body. Before it can show anything, it reads every game's leading fields into a full list of rows. That is acceptable for a few thousand games. For the largest body the reader accepts, which can hold well over a million small games, it is slow and memory-hungry, and each new dialog repeats the work. The dialog should list a library that has been read once into its records, and it should take the chosen game from those same records. Its visible behaviour and these dialog tests' expectations must stay unchanged.

Today the dialog's constructor takes a `std::string_view body`, and `body_` is initialised from it. `ParseHeader` calls `ReadCblListHeader(body_, info)` to fill the name, author and date labels and to find the first record's offset. `FillGameList` then hands `ListCblGames(body_, firstRecord_)` to `CCblGameListModel`, so every row is parsed up front. `OnOK` looks up the chosen row in `model_->Rows()` and imports `row.record`. The tests here build a body with `CblBody(...)`, or damage one, and pass that string straight to the dialog.

The cost comes from `ListCblGames`, which walks the whole body at construction and keeps a row for every game. Nothing is shared between dialogs opened on the same library. My plan is to give the dialog a `const CCblRecords&` instead: the library cut into records once. The dialog then reads the header from `records_`. It builds the model from the records plus a length given by `CblListLength(records_, firstRecord_)`, so rows can be read when the view asks for them. On OK it imports `model_->Record(row)`. I could keep the string body and make only the model lazy, but then each dialog would still have to find its record boundaries again. Taking the records also lets the largest-library benchmark read the file once through `ReadCblRecords` and reuse the result.

For this test file, every construction becomes two steps: make the records with `CblRecordsOf(...)` from the same body as before, then build the dialog from them. The dialog probably keeps a reference to the records rather than a copy. So I give the records a named local in each test, and inside the loop for the cancelled cases, so they outlive the dialog rather than dying as a temporary. The small-screen test and the language-text test hold their library as a member in the same way. The benchmark switches over too.

The edge cases must come through unchanged, and the existing assertions pin them down. An unreadable header must still show the text read so far, report `FirstRecordOffset()` as -1000, and list no rows. A library whose last record has been truncated to three bytes short must list exactly one row. Choosing that row must still fail the import, report the failure and leave the dialog visible. With no row chosen, or with an unreadable header, OK must close the dialog as rejected. The hostile-text case must still display the name, author and game fields as plain text, which now depends on rows read on demand from the records.

Beyond this file, the list tests no longer call `ListCblGames`. They read rows through `ReadCblGameRow` on each record, and they compare `records.Record(i)` with the fixture's record bytes. One case no longer appears in the damaged-record table: a record whose size is too small for its fields. I should check that such a record is still handled where the records are cut or where a row is read, rather than assume it.

The dialog tests themselves keep their expectations: the object name, the labels, the imported event "Game two" for row 1, and cancel importing nothing. That is the point. Only the way the library reaches the dialog changes, and these tests show that the dialog still behaves as it did.